The form's Edit menu has Preview and Undo, but there is no way to change the names on the memo's lines in bulk. Users want tools to replace text in those names, convert their form, and import a list of names from a file. This would save editing each line by hand.

The form class has an EditMenu holding EditPreviewMenu and EditUndoMenu, each with a matching click handler declared beside the other event handlers such as FormCreate and HelpAboutMenuClick. Nothing acts on the memo's lines as a batch of names. I follow the same pattern and declare three more QAction pointers: EditReplaceMenu and EditConvertMenu under Edit, and FileImportMenu for reading names in from a file. Each gets a ...Click handler next to EditUndoMenuClick, and a short comment notes that these tools make the names.

The declarations alone do nothing. The implementation file still has to create the actions, put them in the right menus and connect their triggered signals. The handlers should probably feed the existing preview and undo so a replace or convert can be checked and rolled back. A test should cover a replace and a convert on sample lines and confirm undo brings the text back. It should also try an empty memo and an import file that is missing or empty.